The desktop tests always run on a fixed 1280 x 1024 virtual X screen. Any behaviour that depends on screen size, such as window placement, clamping or layout on small or large displays, can only be checked at that one resolution. The same tests should be able to run again on a different screen geometry, while 1280 x 1024 stays the default.

Today the test main forks Xvfb through startXvfb(), which passes "1280x1024x24" hard-coded as the argument to "-screen 0". It then points DISPLAY and QT_QPA_PLATFORM=xcb at the display number Xvfb writes back on the displayfd pipe. Because the geometry is baked into the exec call, the only way to run at another size is to edit this file. I want startXvfb to take the screen string as a parameter and leave the rest as it is: the fork, the pipe, "-nolisten tcp" and falling back to pid 0 when Xvfb cannot start.

The geometry should come from a shared desktop_tests::screenGeometry() declared in tests/desktop/desktop.h. That way the tests themselves can read the same value when they assert on sizes, and there is no second copy that can drift out of step with what Xvfb was given. How screenGeometry() chooses its value, and how it defaults to 1280x1024x24, belongs in that header and its source, which still need writing. The build also has to compile and link them into this target.

The string has to keep Xvfb's WxHxD form. A malformed value probably makes Xvfb fail, which takes the existing pid-0 path. A test should run at the default and at one other size, and check that the QScreen geometry matches what screenGeometry() reports.